Each report writer (JSON, SARIF, GitHub Actions annotations, GitLab code quality) has its own copy of the same outer loop. Each copy skips files with no diagnostics, works out placements through a scratch vector, walks every diagnostic and flushes the writer after each finding. Any fix to how findings are iterated or flushed has to be made four times and can drift between formats. I want that traversal to live in one place, with each writer keeping only its format-specific text, and the output of every format staying byte-for-byte the same.

Today write_json loops over files and skips those with empty diagnostics. For each remaining file it fills a scratch vector through placements_of, formats the quoted path once, then emits one object per diagnostic. Each object uses placements[i].start for line and column and ends with writer.maybe_flush(). The SARIF, GitHub Actions and GitLab writers repeat this skeleton almost exactly. Only the per-file preamble (path, URI, escaped path, fingerprint keys) and the per-finding text differ.

I'll put the skeleton in a shared report_detail::write_findings. It takes the writer plus two callables: a start_file hook that receives the file and its placements, and a finding hook that receives the file, the index and that diagnostic's Placement. The helper probably owns the empty-file skip, the scratch vector and the maybe_flush after each finding, so none of that remains in the writers. I prefer this to an iterator or a range of (file, index, placement) tuples. The per-file state, such as the cached path string and GitLab's finding_keys, is computed once per file in start_file and then reused by every finding, and lambdas capturing by reference keep that simple. GitLab's keys vector therefore moves out of the loop body and is reassigned per file. The `first` flag and the closing bracket logic stay in the JSON, SARIF and GitLab writers, because the separators are format-specific.

While I'm here, number output switches from report_detail::append_number to append_decimal. I need to check that append_decimal prints the same digits for line and column values, so the output doesn't change. The using-declarations for append_number go away in all four files. Tests should pin down each format's exact output on several files, including one with no diagnostics and one with several. That checks the separators, the skipping and the per-file path and fingerprint reuse. A large report should still flush in pieces.